The platform interfaces for the file system and system restart declare methods named after Win32 API functions: DeleteFile, CopyFile, MoveFile, LookupPrivilegeValue, InitiateSystemShutdown and ExitWindowsEx. Most of these are also macros in the Windows headers. Whether a translation unit sees the real name or an expanded W variant then depends on include order. That makes overrides, forwarding wrappers and test doubles fragile. The names also suggest a direct Win32 call rather than a portable abstraction. The interface methods should have names that no system header can rewrite, with behaviour unchanged on every platform.

Right now the file routines call Fs().DeleteFile for the temporary restart file, for a "NUL" destination line in CarryOut, and for an emptied restart file. ScheduleOrRaise calls SystemRestart::MoveFile. FRExitWin calls LookupPrivilegeValue, InitiateSystemShutdown and ExitWindowsEx on the restart object. On Windows, windows.h maps DeleteFile, CopyFile, MoveFile, LookupPrivilegeValue and InitiateSystemShutdown to their W forms. So the virtual names in the interface, in Win32Restart and Win32FileSystem, in the POSIX implementation and in the test fakes agree only while every file sees windows.h the same way, or none of them do. ExitWindowsEx is not one of those macros, but the Win32 override is named the same as the API it calls through ::ExitWindowsEx, which is confusing. I am renaming it with the rest.

I could #undef the macros or force the W names in a central header. That hides the problem in one place and breaks again the next time someone includes windows.h after it. Renaming the methods ends the clash for good. DeleteFile becomes RemoveFile, which fits the existing RemoveLink and RemoveFolder. CopyFile becomes CopyWholeFile, MoveFile becomes MoveAtRestart (it schedules a move at restart, not an immediate one), LookupPrivilegeValue becomes LookupPrivilege, InitiateSystemShutdown becomes InitiateShutdown, and ExitWindowsEx becomes RequestExitWindows. The bodies stay the same. The Win32 code still calls ::MoveFileExW, ::DeleteFileW, ::CopyFileW, ::LookupPrivilegeValueW, ::InitiateSystemShutdownW and ::ExitWindowsEx.

Every override has to move together, or the override keyword will stop the build. That means the declarations in the interface header, Win32FileSystem, the POSIX restart class, the ForwardingFileSystem wrapper, RecordedRestart in the tests, and callers such as CopyWithAttributes and FRDeleteFile. There is probably a POSIX file system implementation and maybe other fakes too, so I need to search for every DeleteFile and CopyFile override.

The tests should show that nothing changes in behaviour. RecordedRestart keeps its recorded labels "LookupPrivilegeValue", "InitiateSystemShutdown" and "ExitWindowsEx", so the expected call sequences for FRExitWin stay as they are. The existing restart-file tests should pass without edits, including the case where the file is deleted once nothing is left in it.